The embedded-message page reads and writes its two message lines through the process-wide application document. Band limits and the current file title also live in shared global state instead of on the document. Because of this, a message page cannot be tied to a particular document, and tests have to change globals to set it up. The message page should work on the document it is given. Band and file-title information should come from the document. Nothing the user sees should change: the same text loads and saves, and the same title and band labels appear.

Right now FormEmbedMessage is built with only an optional parent. Inside AnalyseEmbeddedInformation and FreshEmbeddedInformation it reaches for AppDocument().uncheckedMemory() and calls DecodeEmbeddedMessage and EncodeEmbeddedMessage on the raw image. The page therefore depends silently on a global. The same pattern shows up elsewhere. CurrentBand, the MDIFormMain title and band panel, FormPasswordChange, and FormProcess's logging all read BandLowMHz, BandHighMHz, EffectiveHighMHz, BandName and CurrentFileTitle off SharedState, even though that information belongs to the document that was loaded.

I am going to give FormEmbedMessage a RadioDocument& in its constructor and keep it as document_. It will go through document-level helpers, ReadMessageLines and WriteMessageLines from page_settings.h, instead of poking the raw memory. For this page I am rejecting the alternative of keeping AppDocument() calls and only moving the band fields. That would leave the page untestable against any document except the global one. Band and title data will move onto the document, read with band(), setBand, title() and setPath. FormProcess's post-read band handling then becomes a single applyBandExtensionAfterRead call on the document. The explicit "extended" case still sets effectiveHighMHz to ExtendedHighMHz before radioRead is emitted.

The edge cases sit in the Edited flag. FreshEmbeddedInformation must still do nothing when nothing was edited. It clears Edited only when the write succeeds, so a rejected write keeps the pending text. Visiting both lines without typing must still leave the bytes untouched. A line loaded as "AB" from non-adjacent bytes must still decode the same way through the new reader. On close and on FreshData, typed text must still be flushed.

Every construction site has to change, because the constructor signature changes. In this test file every `FormEmbedMessage page;` and `new FormEmbedMessage` becomes a call that passes AppDocument(). The template-loading test also constructs FormOption, FormKeySetting, FormScanInformation and FormEmbedMessage with the document, and the batch-write test does the same for FormWriteMany. Test helpers that set State().BandLowMHz and similar fields must call AppDocument().setBand with a name, low, high and effective-high. Tests that set CurrentFileTitle move to setPath with an empty path and the title. Any production code that opens the message page also needs to pass the document, and I still need to find it.

The existing tests in this file already pin down the behaviour I care about. One checks round-tripping of two 64-byte-spanning lines without modification. One checks that nothing is stored while typing and the bytes change only on leaving the line. Others cover appending to loaded text, pending edits kept across FreshData and close, a refresh after a read replacing typed text, localized title, close button and a maxLength of 32, and window-menu registration with MessagePageOpen set. They should keep passing unchanged apart from how the page is constructed. That is the proof the refactor preserves behaviour. The report and batch tests confirm that the title and band now flow from the document.